When a gauge's code faults, the panel quietly takes that gauge off, and the fault is rethrown to whoever made the call. Nothing else gets told. The workbench never learns which gauge failed or why, so it cannot report the failure, mark the gauge stopped, or refresh the layout. The panel should let interested parties hear about each fault as it happens.

Today `run_guarded` catches a `ModuleFault` and calls `stop_faulted(g)`. That forgets the gauge's names, moves its module out, erases it from `gauges_`, abandons the module, and then rethrows. `unload` handles a fault in `module->close()` in a similar way, abandoning and rethrowing. The fault only reaches whoever made the call. A frame driven by the workbench's loop has no single caller that knows what to do, and catching at each call site would repeat that handling everywhere. So I want an observer list, like the key-event and sound observers already have. `add_fault_observer` stores the callbacks, and a private `tell_fault` runs them.

Ordering matters. The header comment promises that observers run once the gauge is off the panel and before the throw, so `tell_fault` goes at the end of `stop_faulted`, which now takes the fault. The unload path needs the same call after `abandon`. The workbench then records the failure through its observer and swallows the rethrown fault at its call sites. A test should check three things. An observer sees the fault on both the run path and the close path. The gauge is no longer loaded when the observer fires. The fault still propagates to the caller afterwards.